The edit field has no pixel-level check on how it paints. Its plain text, control characters in their own colour, the masked password text with a selection, and the error look after bad input under soft validation could all change without any test failing. I want its painting compared against saved reference pictures, the way the clock's painting already is.

The clock test already renders into a TBitmap and compares the result against saved PNGs. Right now it does that inline: it saves to the temp directory, copies to QUORVEL_GOLDEN_OUT when that is set, and otherwise loads both images through cairo and counts differing bytes. I don't want to copy that block into the field test, so I'll move it into a shared ExpectLikeGolden(image, name) helper. The clock test then calls the helper, and its cairo include goes away. Where the helper lives and how it reaches the test data directory still needs checking. The field test renders with PaintField on a canvas sized to ClientWidth and ClientHeight, and passes a name per shot.

There are three states to pin down. The first is a value containing a tab, so control characters are drawn in their colour. The second is password mode with the first two characters selected by Shift plus Right arrow. The third is a byte-typed field with soft validation where "999" is typed and focus then moves to other_. Before that last shot I assert InError(), so a missing error state fails clearly instead of only showing up as a picture mismatch. The second and third shots first call Pump() so the pending paint state settles. Regenerating the reference pictures goes through the same environment variable.